Two places in the X11 window helpers work out the desktop the user is on, and each does it on its own. One is bringToUser, which moves a window back to the user. The other is openAsPanelWithUser, which places a panel before it is mapped. Each checks whether the window manager supports per-window desktops, reads the current desktop from the root window, and guards against an empty reply, and the two copies differ a little in form. The check should live in one place. Both callers should then agree on what "the user's desktop" means and when it cannot be known, with no change to what either does.

Right now bringToUser and openAsPanelWithUser both look up the _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP atoms. Both call managerSupports on the first and require the second not to be XCB_ATOM_NONE. Both then read one CARDINAL from the root through cardinals and rootOf. After that they differ. bringToUser reads the window's own desktop too, folds "current is empty" into one long condition, and sends a _NET_WM_DESKTOP request with kUserRequest if the window is on another desktop and not on every desktop (0xFFFFFFFF). openAsPanelWithUser writes the current value straight onto the window with xcb_change_property if the reply is not empty.

The trouble is not wrong behaviour but duplication. The rule for "is there a user's desktop we can rely on" appears twice. A future tweak, such as another guard, could easily reach one copy and not the other, and the two would drift. In bringToUser, the emptiness check on current is also tangled with the checks on own, which makes the condition harder to read.

I'll pull the lookup into one helper that sits after sendToManager. It returns std::optional<std::uint32_t>: nullopt when the manager does not support _NET_WM_DESKTOP, when _NET_CURRENT_DESKTOP has no atom, or when the root property comes back empty, and the value otherwise. I prefer an optional to a sentinel, because 0xFFFFFFFF already means "every desktop" in this protocol and reusing it would confuse the two meanings. It also beats returning the vector, since every caller only ever wanted the front element. The helper needs the <optional> include.

In bringToUser the if-with-initializer on the optional replaces the outer check. The _NET_WM_DESKTOP atom is still needed there to read the window's own desktop and to address the request. The remaining condition becomes: own is not empty, own is not 0xFFFFFFFF, and own differs from *current. The request payload becomes {*current, kUserRequest}. activateForUser and the later exposure handling stay as they are. In openAsPanelWithUser the property is written from &*current. That still points at one 32-bit value inside the optional that lives for the whole if statement, so passing it to xcb_change_property with format 32 and count 1 is fine.

A few edge cases need care. The order of checks changes a little: the helper looks up _NET_CURRENT_DESKTOP before _NET_WM_DESKTOP, while before the code looked up _NET_WM_DESKTOP first, and both ways every atom is looked up before managerSupports is asked. The outcome is the same either way. It can only cost an extra _NET_WM_DESKTOP lookup when the manager has support, since the callers look that atom up again, and that probably matters only if x11Atom creates atoms or makes round trips, which is worth a glance. Desktop 0 is a real value, and the optional handles it correctly, because the if tests whether a value is present, not whether it is non-zero.

A test should pin down both paths. Without _NET_WM_DESKTOP support, or with an empty _NET_CURRENT_DESKTOP, neither function touches the window's desktop, and bringToUser still activates. With support and a current desktop of 0, the panel gets _NET_WM_DESKTOP set to 0. A window on another desktop gets a move request to the current one, and a window set to 0xFFFFFFFF gets none.